When a field model's animation is exported to glTF, the bone rotation keys can make a joint turn the wrong way between frames. A bone going from 170 to -170 degrees swings nearly all the way round instead of passing through 180. Two frames of one turn, such as 0 and 360 degrees, can make a joint spin a full circle where it should stay still. A reader that interpolates the stored keys directly (normalised linear or slerp) should turn each joint the short way between frames, as the game does, so exported animations play back without these spins.

Each frame's bone turn is probably converted to a quaternion on its own, with nothing tying it to the key before it. A quaternion and its negation give the same rotation. Neighbouring keys can therefore land in opposite hemispheres, and a reader interpolating them then goes the long way round. At 0 and 360 degrees the keys can come out as exactly q and -q, and the halfway point between them has no length at all.

Fixing a single sign convention, such as always keeping W non-negative, does not help. The quaternions for 170 and -170 degrees about Y both have a positive W, yet their dot product is negative. What fixes it is continuity along each bone's track. Before storing a key, I negate it when its dot product with the previous stored key of the same bone and animation is negative. The first key stays as it is, and each track starts fresh. At a dot product of exactly zero the keys are 180 degrees apart, neither way is shorter, and either choice is acceptable.

The test builds a one-bone model with a two-frame animation about Y for several pairs of angles. It reads back the bone's rotation channel and expects exactly two keys, eight floats. It sums the two keys, asserts the sum is longer than 0.1 so that a q and -q cancellation fails clearly, and normalises the sum. It then checks against FieldBoneTurn that this halfway rotation is the expected one: 180 degrees for 170 to -170 and for -100 to 100, 0 degrees for 0 to 360, and 40 degrees for the plain 30 to 50 case. That last case confirms that keys are not flipped when no flip is needed.